The SMS list's column widths are worked out once, when the font is set, by measuring sample strings such as a phone number and a full timestamp. When the panel is resized or the shown content changes, the columns stay where they were. Text gets cut or space is wasted. The columns should stay fitted to what they show after every change, and the name should give way first when room is short.

Right now FitColumns in CSMSListCtrl sets the unread font on the model and then picks fixed widths. Column 0 and column 4 come from kSMSColumnWidths. The number and the time are measured in the bold font from sample strings ("13900000000" and "0000-00-00 00:00:00"). The priority column is sized to its header text. This is a one-off guess, so it goes stale when the data or the panel width changes. The phonebook report lists and the voice record views have the same problem, so I want one shared helper in ReportList.h. Patching each caller with more sample strings would not fix it.

Here I will start every column from kSMSColumnWidths and then call KeepColumnsFitted(this, {0}). That keeps the columns fitted after each change and lets column 0, the name, shrink before the number and the time. The comment should say the columns are refitted after every change. The other views get the same call with {0}. A test should check three things: the number and the time are never cut, the name is the column that narrows when the panel is too narrow, and the widths follow a model change. The helper's exact behaviour when even the shrinkable column can't make room still needs a look.